The wizard's questions are defined in two places. The table of questions only knows each question's buttons. The main logic carries its own copy of every question's wording, dialog type and default answer, and the console line-settings screen hard-codes its own default. So a question can show one wording or default in one front end and another elsewhere, and changing one means editing several files. I want each question's text, dialog type, buttons and default answer to come from one place, keyed by the question. The prompts, dialog types and defaults users see today must stay exactly as they are.

Today TMainLogic::Ask takes a key, a text, a dialog type and a default button, and looks up only the buttons through QuestionInfo(key). The file-level constants IntroText, RecordingsOnlyText, SaveNewText, SaveChangesText, AutoMinFreeText, MinFreeLowText, TenPercentText, T1TypeText, PotsText and CallAnalysisText each pair with one key. The defaults are scattered too. Most calls pass TButton::Yes. The T1, POTS and call-analysis questions pass YesOrNo of the current setting. The missing-folder warning builds its text from FolderMissingHead, the path and FolderMissingTail, with TDialogType::Error and a Yes default. The console Renumber prompt passes TButton::None directly. The key already identifies the question, so every other argument is redundant, and nothing ties the copies together.

The root cause is that the table of questions stops at buttons. I plan to give each entry its text and its dialog type next to the buttons, and to add a DefaultAnswer(key, settingOn) function. For the questions about a setting, it returns Yes when the setting is on and No otherwise. For the rest it returns the fixed default. Ask then shrinks to Ask(key, settingOn = false). The setting-based calls pass s.IsdnPri == 1, s.NumberFieldOnInCalled or s.CallAnalysis, and the others pass nothing. YesOrNo and all the question text constants leave this file. NotInstalledText, UnknownModelText, SeveralTypesText, DiskSizeText and CarefulText stay, because they go to notices rather than to keyed questions.

An alternative would be to keep the strings here and give the console screen its own copies, or to pass the default in as a TButton the way the code does now. Both keep the duplication I want gone. Storing the default as a fixed button in the table would not work either, because three defaults depend on live settings. A function taking settingOn covers both kinds, and it defaults to false so the fixed questions read cleanly. The header comment on Ask should say what settingOn means.

The missing-folder question needs care. Its text embeds the path in the middle, so its table text will hold a %1 placeholder, and CheckRecordingFolder will call question.Text.arg(Settings->LocalPath). The path itself is still passed separately to AskAboutFolder. The assembled text must match the old head, path and tail exactly, including all three newlines. I also need to keep the Error type and the Yes default, which DefaultAnswer(MissingFolder) must return. The Renumber default must stay TButton::None, because the console comment says Enter chooses nothing. So DefaultAnswer(Renumber) returns None, and TConsoleLineSettings::Renumber calls it instead of hard-coding None. Any other caller of QuestionInfo or AskQuestion outside this file probably needs a look, to make sure it doesn't rely on the old signature.

Every dialog type has to move over unchanged. Intro and RecordingsOnly were Information, SaveChanges, SaveNew and the min-free, T1, POTS and call-analysis questions were Confirmation, and MissingFolder was Error. The POTS question still has to allow Cancel, which the existing Buttons entry handles. The wording must be copied verbatim, typos included. SeveralTypesText's "Is wizard" is not a question, so it stays here and is out of scope.

A test should check each key in the table against the exact prior wording and dialog type. It should check that DefaultAnswer gives Yes for the fixed-Yes questions and for MissingFolder, and None for Renumber. For T1Isdn, Pots and CallAnalysis it should give Yes when settingOn is true and No when it is false. Finally, it should check that the missing-folder text, filled with a sample path, equals the old concatenation character for character.